Sequential reads through a file fetch and decode one row per database round trip, even when a read-ahead count is configured, so long scans are slow. Reads should be able to pull several rows ahead. Buffered rows must never be served once anything in the process has written to a file.

Today each fetch runs a statement and copies the current row straight from the sqlite3 statement into the record buffer. It decodes column by column and sets curRow and curRev. FileState already carries a readAhead count, but nothing keeps rows beyond the one being loaded. I want a per-file Batch that holds decoded rows: rowid, revision, then every column as Value. Alongside them it tracks a cursor position, the key and direction it was read for, the last rowid, and a generation stamp. I am splitting loading into two steps. rowValues captures a statement row into Values, and loadValues writes those Values into the buffer. That lets the same path serve both fresh and buffered rows.

Staleness is the hard part. Tracking invalidation per file would miss writes made through transactions on other connections, so I am using one process-wide atomic write generation instead. Transaction finish bumps it. Any other write path still needs a look so it bumps too. A batch is valid only while its generation matches, its key matches, and its direction matches. The default key of -2 probably marks an unset batch. Tests should pin down that rows read after a write in the same process come fresh, and that changing key or direction discards the batch.